The filter test environment, the filter-databases test and the emission fixture each build the same scaffolding by hand. Each makes its own temporary folder, scripted user, report folder setting and MDI area, then opens and later closes the emission screen with its own copy of the wait-until-gone check. The copies have already drifted: they clear different sets of the user's scripted picks, and not all of them set the company code on the emission screen. I want that setup and teardown to exist once, so every screen test starts and ends in the same state. Fixes to it should then land everywhere at once.

Today FilterEnvironment owns the temporary folder `dir_`, a `std::unique_ptr<ScriptedInteraction>` in `user_`, and its own `QMdiArea` in `mdi_`. `startServices` checks the folder, creates the user and points `kpv::Context().reportFolder` at the reports folder under `KPV_SOURCE_DIR`. `start` then sizes and shows the MDI area at 1300 by 700, registers it with `kpv::ui::Application().SetMdiArea` and calls `CriaEmissaoRPS`. `reset` clears the user, its modal scripts and two pick lists, and `stop` closes `frmEmissaoRPS`, waits with `QTRY_VERIFY` until the pointer is null, unregisters the MDI area and drops the user. FilterDatabases and EmissionFixture repeat almost all of this. The copies differ in small ways: FilterDatabases never clears `rowsPicks`, and FilterEnvironment never sets `medCdEmpresa`, while FilterDatabases does.

I don't want yet another local cleanup of the same steps. The common pieces belong in one shared screen fixture. It owns the folder, the user and the MDI area, and exposes them as `dir()`, `user()`, `showMdi()` and `resetUser()`. Opening and closing the emission screen become `OpenEmissionScreen(kEmpresa)` and `CloseEmissionScreen()`, so the company code is always applied and the wait for the form to go away lives in one place. FilterEnvironment probably gains these members by deriving from the fixture, which means its header loses `dir_`, `user_` and `mdi_`. The header isn't part of this file and still needs its own edit. FilterDatabases holds the fixture as a `screens_` member instead, and FilterScreen keeps a reference to `env_.user()`.

In this file that means several concrete edits. The reads of `dir_` go through `dir()`. The user creation and the report folder assignment leave `startServices`, so the shared fixture has to take over that `reportFolder` setting. `start` calls `showMdi()` and then fails if `OpenEmissionScreen(kEmpresa)` returns false or the user has collected messages, keeping the same error text. `reset` calls `resetUser()`, and the `QDir` and application includes go.

A few edge cases need care. `resetUser()` must clear `modalScripts`, `rowPicks` and `rowsPicks` as the old `reset` did, or state from one test leaks into the next. `stop` still deletes `frmFiltroEmissaoRPS` first, then wraps `CloseEmissionScreen()` in `QVERIFY`. That close has to tolerate an emission screen that never came up, which the old null check covered. It also has to return only once the form pointer is really null, since the old code waited for that. The relay and server teardown stay in their current order. Unregistering the MDI area before it is destroyed now rests with the fixture.

For tests, the existing filter screen and filter database suites should pass unchanged, because they cover start, the per-test reset and teardown. I also want to confirm that a second test after a `rowsPicks`-driven lookup sees an empty pick list. A failed `start` should still report the collected message texts, and closing twice should not hang.